The DOCX end-to-end test for writer A checks that every corpus document opens in LibreOffice with its words, but it never checks the order of words on right-to-left lines. A Hebrew or Arabic line could come out reversed, or its words scrambled, and the test would still pass as long as each word appears somewhere. The test should gather each page's right-to-left lines, in the same way the RTF and PPTX end-to-end tests now do, so the shared document check can confirm those lines read in the right order.

Right now `WordsGiven` builds a `PageWords` for each extracted page. It holds only the flow words (`docxtest::FlowWordsOf`) and the text-box words (`docxtest::BoxWordsOf`). The corpus test copies both into a `docxtest::ConvertedDocument` and sets its page count. Nothing in this file collects lines, so whatever runs on the converted document can only check whether words are present, not their order within a right-to-left line. `ConvertedDocument` probably gains a `rightToLeftLines` member in the shared DOCX test support. That member would be where the RTL ordering check (`CheckRightToLeftLines` against `PdfRowsLeftToRight`) gets its input, so this file has to fill it.

The plan is to add `rightToLeftLines` to `PageWords` and fill it from `testsupport::RightToLeftLines(*page)`, which needs the `support/model/page_model_summary.h` include. Then I append each page's lines to the document the same way the flow and box words are appended. Lines are kept per line, not flattened, because the order check works one line at a time. I could call `RightToLeftLines` inside the corpus loop instead, but `WordsGiven` is the only place the reader extracts pages. Keeping extraction in one pass there matches how writer B's `WordsOf` and the RTF and PPTX helpers now do it.

The aggregate initialiser of `ConvertedDocument` needs a fourth element, `{}`, here and in the writer B test, or the build warns about missing initialisers. When a page has no right-to-left text, its list stays empty and adds nothing. Whatever ordering thresholds apply live in the shared DOCX check, which I still need to look at. That check is what pins down that no judged line is out of order and that enough lines get judged.